Each calculator window (drag coefficient, altitude, tyre table, body fat, chill, oxygen, ramp test and others) repeats the same companion-window plumbing. Each one holds its own feedback, form-manipulation, pointer and binder members, its own mouse-move handling, and a done override that stores the window's place. This duplication drifts between windows and makes changes tedious. These windows should share one common behaviour for place-keeping, dragging and pointers.

Today DragCoefficientWindow derives straight from QDialog. It keeps references to controls::Feedback and controls::clsFormManipulation, a controls::CustomPointers value and a FormBinder pointer. It overrides done so that every close stores the window's place, and it overrides mouseMoveEvent. The other calculator windows carry the same members and overrides almost word for word. I plan to pull all of that into a shared controls::CompanionWindow base. That is cleaner than a helper object each window would still have to wire into done and mouseMoveEvent by hand. With the base in place, the drag window loses its done and mouseMoveEvent overrides and those four members. Its remaining job is the model reference, results_, ShowResult and cmdUse_Click.

Edge cases come from windows that still need their own done. AltitudeWindow keeps one to clear the result flag on any close but Use, so the base's done must be virtual and it must still store the place when a subclass calls through to it. The constructor in the .cpp has to pass feedback, forms and pointers up to the base, and any use of binder_ must go through the base instead. Tests should pin two things: closing by Use or by any other way still saves the place, and Results() stays empty unless Use closed the window.